Working out which part of a reach can still show, or whether an area is hidden by later drawing, scans every tile of the shape or text cover in each row. On big tables with many covered tiles this walk is slow and runs over and over during painting. I want these questions answered quickly from a cover that is finished once it is built. The answers must be exactly the same as the plain tile walk gives, so nothing painted changes.

Right now shownPartOfReach walks each row of the cover from the left edge of the reach until it finds a tile whose coveredBy value is at most order. It then walks back from the right edge the same way, and it skips a row when nothing in it shows. hiddenByLaterDrawing also looks at every tile in its rectangle. These walks are linear in the width of the reach, and they repeat for every cell and glyph run, so they cost a lot. My plan is to finish a cover once it is complete with finishRasterCover, which records row minima. Then firstShownTile and lastShownTile can answer the question for a span quickly. Callers check hasCurrentMinima and fall back to the plain walk when the minima are missing or stale, so any cover that is never finished still works. That means coverOfShapes has to finish its cover on both return paths, the early one taken when the raster is fully covered and the normal one. paintTable also has to finish textCover after firstShownCell has filled it.

The risk is that the two paths disagree. The cases I worry about are a reach partly outside the raster or empty, order -1 where only uncovered tiles can show, uncovered tiles marked -1, and rows where only the edge tiles qualify. The test builds random covers, copies each one, finishes the copy and compares both paths across many reaches and orders. It should cover orders from -1 up to the largest tile value.